In the portal hotkeys code, both CreateSession and BindShortcuts repeat the same steps: make the portal call, then turn an outright error reply into a failed response. Every portal call site has to remember this. Having the request handle it would keep the behaviour consistent and the call sites short.

Right now createSession and bind each build a QDBusMessage and pass it to callThen on m_bus, with request as the context. A lambda checks whether the reply is an ErrorMessage and, if so, calls request->fail(), which answers onResponse with 2. The two lambdas are the same, and any new portal call would need another copy. Only the request knows what "answered as a failure" means, so it should own both the asynchronous call and the error path. I'll replace fail() with send(call). It runs m_bus.asyncCall and parents a QDBusPendingCallWatcher to the request. That way, if the request is destroyed first, the watcher and its connection go with it, much as the context argument probably protected the old lambda. The finished handler calls deleteLater on the watcher. The header needs a forward declaration of QDBusMessage, and the source needs includes for QDBusMessage and QDBusPendingCallWatcher.

Some things stay as they are. A successful call reply does nothing, because the real answer comes through the Response signal. A test should check that an error reply produces exactly one failure response. It should also check that a successful reply leaves the request waiting for Response.